The notch shows status text and module rows exactly as modules report them. That text can come from outside sources such as GitHub run names, so markup or stray control and direction characters can alter or garble what appears. The notch should show only clean plain text.

Today NotchModel::setStatusText stores the given string unchanged, and setRows copies the whole ModuleRow list as it is. Whatever a module passes in, like a workflow title with HTML-like tags or a right-to-left override, goes straight to whatever renders the notch. The settings side is getting the same treatment: labels switch to plain-text format, and ModuleSettingsPane cleans status, error and detail rows through a shared PlainText helper. The notch should use that same helper so both surfaces agree on what is shown.

Cleaning in the model's setters, rather than in every module or in the view, means every caller is covered at once, and the view never sees raw input. Rows are rebuilt one at a time with PlainText::clean(row), which I assume has a ModuleRow overload, as the pane's use of it suggests. An empty row list should still leave m_rows empty, and both setters still emit changed() as before. A test should set a status and a row whose text contains markup and direction marks, then check that the model returns the cleaned text.